Category names saved by older versions of the category manager keep any blanks typed around them, such as leading or trailing spaces, tabs or ideographic spaces. The main window's category links and the editor's category box look names up trimmed, so those categories fail to match their books. When an older library is opened, its stored category names should be cleaned. Null names must stay untouched.

The category manager now trims a name before it is posted, but that only protects new edits. Libraries written earlier can still hold rows in tblei whose leib has surrounding whitespace, and lookups that trim the name will miss them. Databases are already migrated on open by user_version, as olderFilesAreMigratedOnOpen shows, so the fix belongs in a new schema step: bump the latest version and have the step trim leib in place. Trimming only when a name is displayed would leave every lookup to remember to do it, which is why I prefer cleaning the data once. SQL's trim() with no argument strips only ASCII spaces, so the step has to name the characters: space, tab and U+3000 at least, probably also CR and LF. A null leib must stay null.

The test builds a fixture, replaces tblei with rows that carry blanks on both sides, a tab plus an ideographic space, a clean name and a null. It then sets user_version to 1 and reopens the file. It checks that the version reaches Schema::latestVersion() and that the names read back trimmed, with the null one kept as null.